A decoded reply holds on to much more memory than it needs. Each Reply keeps the whole JSON parser alive only so its records can be read later, and with it the parser's working buffers, which are roughly as large as the reply body again. With large replies, or many kept at once, memory use is about double what the parsed data calls for. A Reply should keep only the parsed result.

Right now Reply owns a simdjson::dom::parser member, parser_. Read sizes it to the body, parses into it, and lets result_ point into the parser's internal document. The parser's scratch space, the structural index that is about as large as the body, stays allocated for as long as the Reply lives, even though nothing reads it after parsing. I could call something on parser_ to trim its capacity afterwards, but the document and the scratch buffers live inside the same object, so that is awkward. A cleaner option is to hold a simdjson::dom::document member, document_, and use a parser that is local to Read, calling parse_into_document on it. The document is independent of the parser, so when Read returns the scratch memory goes away and result_ still refers to live data in document_.

Both parse paths need this: the first in-place parse with realloc_if_needed false on the padded body, and the fallback parse of the fixed-up text, which here passes data and size explicitly. Each call must target document_ so that the last successful parse is the one result_ reads. The header comment moves over to document_. A test should read a reply, drop nothing else, and check that result() values and nested records still read correctly after Read returns. That includes the fallback path, such as a reply with a byte order mark or very large integers. It should also check that a second Read on the same Reply replaces the earlier result cleanly.